The tool box's constants for the number of tools, the reset tool and "no tool" have bare, generic names. That makes them easy to confuse with other tool names in the workshop code and in its tests, and it risks a clash as more workshop headers get included together. I want these three names to say plainly that they belong to the tool box. Their values and the tool box's behaviour must not change: the same six hot spots and the same pictures, the same tool selection, and the same reset handling while the shelf is shown.

The tool box header declares three plain constants. The number of tools is 6, the reset tool is 5, and "no tool" is 6, which is the same value as the count. The tool box source uses them in many places. They size the segment table, and the picture table and the loaded bitmaps, which have one extra slot for the "none" picture, Tools0. They bound the loops in OnCreate, ComputeToolHotSpots and HitToolBox. They drive the logic in OnClick, IsToolActive and the WM_LBUTTONUP reset handling. The workshop integration test is the problem case. It already mixes tool-box constants with names like TOOL_TURN_X, TOOL_MOVE and TOOL_RESET_POINT, which are screen points, not tool-box indices. A bare TOOL_RESET or TOOL_NONE beside them is ambiguous to read. It will probably collide outright once the tool box and other workshop headers are included in the same unit, and the include reshuffling happening around workshop_mode.h and assembly_scene.h makes that more likely.

The fix I want is a rename only. TOOL_COUNT, TOOL_RESET and TOOL_NONE get a tool-box prefix, and their values stay 6, 5 and 6.

I considered an enum class or a namespace instead. Both fit the code badly. selectedTool and previousTool are plain uint16_t fields. OnClick posts MSG_TOOL_MOVE + toolBox.selectedTool, so the values must add cleanly to a message id. HitToolBox returns an int16_t index and compares it against a static_cast of the count. A scoped enum would force casts at each of those sites. A prefix keeps every expression exactly as it is and only makes ownership explicit.

The edge cases are about values, not names. "None" must still equal the count. That is what lets the picture array of count + 1 entries hold Tools0 for the unselected state. It also means posting MSG_TOOL_MOVE + none in assembly mode still sends the same message as before. The reset check in OnClick still skips the "match.wav" effect, and on the shelf the tool box still asks the parts window to reset its view only when the new selection is reset. WM_LBUTTONUP still restores previousTool only when reset is selected. None of these conditions change; only the identifiers do.

Other code must follow. The header's ToolBoxState uses the constants for the hot-spot array size and the default selections, so it has to be updated. The unit tests use the count to size ORACLE and to bound their loops, and use the reset constant in the check that only reset works while the shelf is shown. The workshop integration test expects the none and reset values after its clicks. All of these need the new names. I should also grep the rest of the project for any other user of the old three names, since a missed one will simply fail to compile, which is at least loud.

For tests, the existing ones already pin what matters. The hot spots must still match ORACLE for all six tools, IsToolActive must still allow only reset on the shelf, and the click sequence must still select 2, then none, then 0, and show reset while the button is held. If those pass unchanged apart from the spelling, the rename has not moved any value.